After a physics run in which a body falls a long way and the view follows it, the editor's view stays parked far from the level. If I then open a file, start a new level, reload, or drop a level file on the window, the level loads but I see empty canvas. I have to hunt for my level by scrolling. Whenever a level comes in, by any of these four routes, the canvas should show it with its whole bounds inside the visible area. That holds for the file's own bounds and for the default bounds of a fresh level.

Today a level change only replaces the contents. In `LevelFileController`, `newLevel` calls `clearLevel`, forgets the file name and clears `m_namesReadBeside`. `openFile` reads the file in a loop that can break early, then emits `openFinished`. Neither touches the view's scroll position or centre. The view keeps whatever centre it had. After a run under strong gravity, that centre is wherever the camera followed the falling body, thousands of units below the level. The new level's bounds are correct but sit off-screen.

The fix belongs where a level actually becomes current, not in each button or drop handler. I plan to have the canvas bring its level bounds into view, through a call I'll name `showLevelBounds`, at the end of `newLevel` and at the end of `openFile` just before `openFinished`. Putting it in `clearLevel` would be too early: for an opened file the bounds are only known after the file is read, so centring there would aim at stale or default bounds. Reload and drop probably both end up in `openFile`. I still need to confirm that, because if either has its own loading path it would need the same call. The call in `openFile` sits after the read loop, so it also runs when the loop breaks out early. I need to check what the bounds are in that case so the view doesn't jump somewhere odd.

The canvas side needs the new method: centre on the rectangle given by `boundsLeft`, `boundsBottom`, `boundsRight` and `boundsTop`. It should probably fit that rectangle if it is larger than the viewport, so the whole of it is visible rather than just its middle. Scale and zoom handling there still needs a look, so that a level bigger than the window is still contained.

The test should reproduce the real situation rather than fake a scroll. It writes a level whose view runs from -2000 to -1500 horizontally and 1000 to 1300 vertically, and opens it. It sets gravity to (0, -50000), adds a circle at (100, 100), and toggles physics on for 30 timer firings, checking each one fires. It then asserts the circle is below -10000 and centres the view on it. Then it brings a level in by one of four data rows: open through the file chooser and open button, the new button, the reload button, or a drag-enter followed by a drop with the file's URL, which must be accepted. Afterwards it checks the current file name: empty for new, the file otherwise. It checks the bounds: 0, 0, 540, 360 for new, and -2000, 1000, 500, 300 from the file. Finally it checks that the viewport rectangle mapped to scene coordinates contains those bounds. The failure message prints what the canvas does show, so a miss is easy to read.

Comparing against the bounds getters rather than hard-coded scene coordinates keeps the test honest about what "the level" means. The containment check doesn't over-specify exact centring or zoom.